wait-frames misbehaves in two cases. A negative frame count, whether from script code or from a saved game, stalls the script instead of continuing next frame as a negative delay does. And after a cutscene skip, a following wait inherits the interrupted wait's leftover count. Both should behave sensibly.

OpWaitFrames stores the popped count in slot.frameDelay and then decrements it once per frame until it reaches 0. A negative count therefore moves further from 0 with every frame, and from INT_MIN the decrement overflows. I clamp any negative pop to 1, so the script goes on at the next frame, which matches what the delay test expects for -5. A count already below 0 in the slot, which can only come from a saved game, ends the wait on the next run. The wait resets frameDelay to 0 whenever it ends. I also update the opcode's description string in the table to state the below-0 rule.

The second problem is in TakeOverride. It jumps to the override offset but leaves slot.delay and slot.frameDelay as they were. A wait-frames after the skip then sees a nonzero frameDelay, so it never pops its own count and runs off the leftover one. I clear both fields there. A test should skip during a 20-frame body wait and check that the later wait of 3 ends four frames after the skip, for both wait-frames and delay.